The local server's identity is scattered. The CLSID and the "WindowsUtils.DemoHost" ProgID live as strings in the local server module, the CLSID is also written out as a struct there, and the error source repeats the ProgID elsewhere. Clients and error reports should share one definition of the identity.

The header also bundles command-line parsing with serving. Registration, unregistration and serving should be separate operations, so the executable's entry point decides which one to run.

Today the header exposes LocalServerClassId and LocalServerProgId as extern strings and a single RunLocalServerCommand. That function returns an optional exit code and reads the process command line itself, which is why the implementation includes shellapi.h. The implementation also keeps a constexpr CLSID struct that has to agree by hand with the string form. ScriptValues has its own errorSource literal copying the ProgID. I'll move the identity into ServerIdentity.h as classId and progId strings. ClassRegistration will then derive the CLSID with CLSIDFromString, and its constructor needs a body so it can handle a parse failure through result_. That removes the duplicate literal.

The header will declare RegisterServer(bool machine), UnregisterServer(bool machine) and ServeClients(), each returning an exit code. The caller that parsed /regserver, /unregserver, /machine and -Embedding will need updating. That is probably main, which still needs a look. The local ComApartment moves into shared ComSupport, and FillException gains an explicit source parameter. Tests should pin the registry keys and values written under Software\Classes for both scopes, check that unregistering removes them, and check that error EXCEPINFO still names the ProgID as its source.